Replacing a file's contents accepts a path far longer than the system's path limit, as long as each name in it is short. A path built from many repeated "./" steps inside a folder is probably walked through and written, where opening the same path as a whole would fail with ENAMETOOLONG. Callers should see the same result an ordinary open gives: a path at or beyond the limit fails with ENAMETOOLONG, and nothing, not even a temporary file, is left in the target folder. An empty path should still fail with ENOENT.

FileReplacement::Begin clears its state, rejects an empty path with ENOENT, and then resolves the path into a Location. The comment there says the walk goes one name at a time from the descriptor of each folder on the way, following symbolic links. Because each step hands the kernel only a single short name, the kernel's whole-path length check never runs. So a path like "folder/./././…/x", well past the limit, probably resolves without complaint and the save goes ahead. That differs from what open(2) on the same string would report, and the behaviour should match a plain open.

The simplest place to match it is the existing early check in Begin, before any descriptor is opened or any temp file is created. I extend the empty-path test to also catch path.size() >= PATH_MAX, and set errno to ENOENT for the empty case and ENAMETOOLONG otherwise, noting that this is what an open of the whole path would say. I use >= rather than > because PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX characters is already too long. I considered counting length during the walk, but symlink expansion makes that murkier. The kernel's own check is on the string it is given, so checking the caller's string up front is the faithful equivalent. PATH_MAX needs climits, which I include.

While in the file I tidy a few things: the brace-initialised struct stat members in Location become "= {}" form, as the tests also use. I rewrap the long flock/fstatat condition in RemoveStrayTemps and the long openat call in CreateTemp, and shorten the entropy comment in TempName. None of that changes behaviour.

The test should add a case to TargetsThatCannotBeFiles. A helper appends "./" to a path under "folder/" until it reaches at least 4100 characters, then adds a final name, and the case expects ENAMETOOLONG. Since each component is short, this exercises exactly the gap the per-name walk leaves. The test should also check that "folder" is still empty afterwards, which pins down that the rejection happens before any temp file or target is created. The existing check that the top directory holds only folder, loop1 and loop2 stays.